Every store and watcher that runs coroutines repeats the same hand-rolled liveness check: it copies a weak pointer to a `bool` before each suspension and tests `expired()` afterwards. The check should read the same way everywhere, so that a coroutine outliving its owner after an await is handled uniformly and is hard to get wrong.

Right now `HubDropWatch::recover()` takes a `std::weak_ptr<bool>` from `m_alive` before awaiting `m_recovery.recoverDrops()`. Afterwards it bails out if the pointer expired or the report is empty. The destructor resets `m_alive` before running `m_unsubscribe`. `StatusStore`, `FollowStore`, `FeedStore`, `MigrationWatch` and `KillSwitch` all repeat this pattern, sometimes with inverted spellings like `!alive.expired()` inside callbacks. So I'm moving all of them onto one shared lifetime helper. The owner holds `m_life` and calls `m_life.end()` in its destructor. Each coroutine takes `m_life.guard()`, and the guard tests as a plain bool.

I keep the guard a `const` value so that lambdas capturing it by copy, as `FeedStore` does, keep working. In the destructor, `end()` has to stay ahead of the unsubscribe call, just as the reset did. The member declaration in the header also has to change; that still needs a look. A test should destroy a `HubDropWatch` while `recoverDrops()` is suspended, then resume it and check that the hub snapshot is never walked. It should also check that a live watch with a report still processes open relays.